When a price table is copied, its history today shows the copy as a flood of field-by-field rows. It also prints permissions with a bare operator code ("Permissão do operador 0") and a raw "| Código |" field. The history should instead show a copy as one collapsed line naming the source table by code and name, which expands on Enter. It should name operators, so the record stays readable.

After sbtCopiar duplicates a table, TfrmHistorico probably lists every field the copy wrote as its own row. Copied permission rows likely show the operator's numeric code, and the internal Código column leaks through as a "| Código |" line. The summary label also can't tell a copy apart from an ordinary edit. I want the copy grouped under one header row: "▸ Cópia da tabela " followed by the source as "code – name", with "Cópia" in the next column. The child rows stay hidden until the header is the current cell and Return is pressed. The grouping belongs where the history rows are built, keyed on the copy operation, rather than patched in the dialog after the fact. Operator codes should be resolved to names through the same lookup other labelled fields probably use. I still need to check which one that is. Código should be dropped from the rendered fields. lblResumo should end with ": cópia de outra tabela.".

The test selects table 0000000001 and builds the expected source string from priceTables->currentName() trimmed. It answers the name prompt and triggers the copy. It then checks the summary suffix and columns 2–3 of row 0, and that row 1 is hidden before Return and shown after. Finally it checks that some "Permissão do operador " line exists, none reads "Permissão do operador 0", and no "| Código |" line appears.